Drawing a Nef Gaussian map is unreliable when the sphere map's points have extreme exact coordinates. An overlay's crossing points can be far larger than a float can hold, and rotated inputs give very small ones. Converting these to float before normalising then yields infinite, NaN or zero directions, which break the dual edge arcs and the primal facet normals. Every direction should come out as a proper float unit vector whatever the size of the exact values. Separately, once a bad-operands warning has been printed, a later, separate fault is never reported again. It should be.

Today the node turns exact values into floats one coordinate at a time. It uses to_float, which goes through CGAL::to_double and a cast. Only then does it normalise the result with the local helper unit, which calls Vector3f::normalize. In draw_dual_edges it does this for the source and target of each sphere-map edge, and the two results feed Rotation::make. In draw_primal it does the same for each facet's plane normal. The length is taken only after the values have been squeezed into float. A crossing coordinate beyond float range becomes infinite, and the normalised vector becomes NaN. Coordinates too small for float can underflow to zero, leaving no direction at all. The rotation angle and the glNormal3f call then receive garbage.

The fix is to find the direction from the exact coordinates first and round only the final unit vector. The shared Exact_conversion.h header already offers unit_direction taking three exact coordinates, and the Exact_nef_polyhedron node uses it for its normals. I will use it here too rather than patch unit with clamping or rescaling in float. Rescaling in float cannot recover a value that has already overflowed. I replace unit with a small template, unit_direction_of, that takes anything with x(), y() and z(). That lets sphere-map points and kernel Vector_3 normals share one call. A short comment at the edge loop records why exact directions matter there. I still need to check what unit_direction does when all three coordinates are zero, since a degenerate facet normal could reach it.

The second fault is in add_children. When the operands are missing or bad, it reports once and sets m_bad_input_reported. Nothing in this function clears that flag, so a fix followed by a new fault goes unreported. I clear it as soon as the operands pass the check, which treats the next failure as a new episode. The cubical map node does the same in clean, once input is ready.

Tests should build a Minkowski sum whose overlay has very large crossing coordinates, and another from rotated operands with tiny ones. They should check that every dual-edge endpoint and facet normal is a finite vector of unit length. A further test should go bad, then good, then bad again, and expect two reports.